The same boxkit message-box setup, with title, Escape to dismiss, optional markup and an error check that dies, is copied into several screens. Any change to how message boxes look or fail has to be made in each copy. Every screen should show its messages in one shared way, and today's behaviour must stay the same.

Three places build a boxkit_conf by hand. The boot-config outcome screen and the copy screen each have a show_box that sets the title, esc_enabled and markup, then calls boxkit_msgbox and goes to die_boxkit on BOXKIT_ERROR. The configured-list screen has a say() helper that does the same but leaves markup off. I am moving this into one helper in app/message_box.h. It takes the title, the text and a flag for markup, and each caller passes the value it uses now: true for the outcome and copy boxes, false for the "names no parameter" box. The flag is needed so the plain-text box keeps its behaviour. The helper has to keep Escape enabled and keep dying on error.

Each show_box becomes a one-line wrapper, and say() goes away. The outcome file no longer uses boxkit directly, so its platform include can go. The copy file probably still needs boxkit for other calls, so I keep that include there. A test should cover the empty-configuration path and check that the box text appears and can be dismissed. I also want a case where /proc/cmdline cannot be read, which should still give the error row rather than the empty-list box.